The function that measures a line edit's chrome (its frame plus its inner margins) should describe the box to the style exactly as the box describes itself when it paints. Otherwise the width set aside for text can drift from what is actually drawn, and text gets clipped or padded.

Today `boxChrome` builds a `QStyleOptionFrame` by hand. It calls `initFrom(box)`, sets `lineWidth` from `PM_DefaultFrameWidth`, and then assigns `frame.rect = box->rect()` itself. It passes that option to `subElementRect(SE_LineEditContents, …)` and takes the contents width from the result. As far as I know, `initFrom` already fills `rect` from the widget's rect, so the extra assignment probably changes nothing. It does make the option look different from the one the line edit fills in for its own painting, and that is the thing this measurement is meant to copy.

I want the option to follow the box's own setup step for step. So I drop the redundant `rect` assignment and add a comment saying the option is filled in as the box fills it to paint itself. The contents width and the margin arithmetic after it stay as they are. Nearby, the rich lists get minimum widths for their widest lines, so precise chrome sums matter here too. A test should check that `boxChrome` returns the same value as before for a few styles and text margins.